Forms with many controls are slow to open and slow to switch colour schemes when the program runs under Wine. Each control costs several wineserver round trips beyond creating its window: it is subclassed through comctl32, and window properties hold its object pointer, its default-button flag and its scroll-bar paint state. The page control's tab strip is subclassed the same way. I want the per-control bookkeeping to stop going through the server, so that setting up and tearing down a control does little more than create its window. Behaviour must stay the same on Windows and under Wine.

Today CreateWnd calls SetWindowSubclass with kSubclassId and the object in dwRefData, then adds a kControlProp property holding the same pointer. TControl::FromHandle reads that property back. TButton::SetDefault sets or removes kDefaultButtonProp. TStyleManager::PaintNonClient stores the scroll state in kScrollStateProp, and RefreshScrollBars reads it to decide whether to repaint. Unlink removes the subclass and all three properties. Under Wine every SetPropW, GetPropW and RemovePropW is a server request. SetWindowSubclass probably keeps its own data in a property too. The calls add up across a form, and the scheme-change pass makes more of them for every button.

The plan is to move subclassing into winui's own table, with SetSubclass, SubclassData, RemoveSubclass and CallPreviousProc. The table keeps the data in process memory. SubclassProc then drops CALLBACK and the UINT_PTR and DWORD_PTR parameters and gets a plain void* data argument. FromHandle looks up the data registered for SubclassProc on that window, so kControlProp goes away. A lookup keyed by proc also means the tab strip, which TPageControl subclasses with TabSubclassProc, never looks like a TControl. The old FromHandle returned nullptr for a null HWND. SubclassData has to handle that too, and I still need to check that it does.

I could have kept comctl32 subclassing and removed only the properties, since dwRefData already carries the object. But FromHandle is called on arbitrary child windows in ApplyChild and IsPushButton. Reaching dwRefData from outside would mean GetWindowSubclass, which probably costs the same kind of request. One table for both dispatch and lookup is simpler.

The other two properties become object state. The default flag is already in FDefault, so a virtual DefaultButton on TControl, overridden by TButton, replaces kDefaultButtonProp. A SelfDrawnButton virtual replaces kSelfDrawnButtonProp. Whichever control currently sets that property must override the virtual instead, and I still need to find it. The scroll state becomes an FScrollState member: PaintNonClient returns the state instead of storing it, and RefreshScrollBars takes it by reference. All three early returns in PaintNonClient, for a system scheme, for a window with no client edge or scroll bars, and for a window whose DC cannot be had, now return 0. Every remaining caller of PaintNonClient and RefreshScrollBars outside this file needs a look. Buttons that are not TControls now count as neither default nor self-drawn. That matches the old absence of the properties.

Teardown is the delicate part. On WM_NCDESTROY, SubclassProc first calls CallPreviousProc and then Unlink, which calls RemoveSubclass while the table is still dispatching for that window. The table must tolerate that. Unlink also runs from the destructor after the window may be gone, so removing an entry that is already gone must be harmless. The tab strip is never removed explicitly, so the table probably has to drop entries itself on WM_NCDESTROY, and I should confirm that. DefProc switches to CallPreviousProc too, so ControlProc overrides keep reaching the original window procedure.

A test should check these points. FromHandle returns the control after CreateWnd and nullptr after the window is destroyed, for a null HWND, and for the tab strip. Switching a form with a default button to dark and back restores BS_DEFPUSHBUTTON on that button only. A self-drawn button keeps its owner-draw style and is not treated as a push button. A scrolled control repaints its dark scroll bars when the scroll position changes and not otherwise. Creating and destroying controls leaves no window properties behind.